Several timing values in the shared intervals header no longer fit how the app should behave. The event dispatcher still wakes on a short fixed poll. The local client listener waits a long stretch for one connection. A client that connects and says nothing keeps the slot until the long silence limit. There is no bound on how long shutting the listener down may take. The log has no gathering interval, and the voice loop has no pause after a failed pass. The wanted result is quicker, bounded shutdowns, no busy spinning, and batched log writes.

Today the header holds kEventQueuePoll at 5ms as the dispatcher's wake-up wait. Once the dispatcher wakes only when an event is queued, that poll has no user, so I drop it. The drain constants for a clean close stay as they are. For logging, I want lines gathered for a short while, 10ms, before one write to the file, so a burst costs one write and not many. That needs a constant the log writer can read and that tests can scale.

The local client listener uses kClientConnectionWait, 5000ms, for a single wait on a connection. I replace it with two values. kClientGreeting is 2000ms: a client that has sent nothing in that time gives way, so a stray connection does not hold the listener for the full kClientSilence of 30000ms. kClientStopWait is 10000ms and bounds how long stop() waits for the listening thread. What stop() does when that wait runs out still needs a look in the listener code. The greeting limit applies only before the first message. A client that has spoken stays under the silence rule. I'd rather keep these as named intervals here than hard-code them in the listener, because tests run the same code under a scaled clock. The fixtures are moving from setting the scale by hand to a scoped scale object.

The IAX loop gets kIaxFailedPassPause of 100ms. This is a short sleep after a pass that threw, so a repeating fault cannot spin a core. It must not delay healthy passes.

Tests should pin three things: a silent client is let go after the greeting interval, a client that speaks is not, and stop() returns within its bound under a scaled clock.